Exporting a puzzle to a Word document currently goes through a temporary picture file on disk. When the export fails, for example because the target folder does not exist, that picture is left behind, and the tests even require it to stay. Stray files in a temporary location are untidy and make the export depend on a writable scratch path. The export should produce the document with no intermediate picture file at all, whether it succeeds, is cancelled or fails. Everything users see should stay as it is: the dialogs, the error text naming the file, and the restored answer view.

Today the Word export tests check the window's `paths().tempPicture` in several places. After a "No" to hiding answers, after a successful export, and after a cancelled save they assert the file does not exist. In `failureShowsWhyAndLeavesTheTemporaryPicture` they assert it does exist. So the export renders the grid image to that path, hands the path to the document writer, and deletes it only on some routes. The failure route skips the cleanup, which is the behaviour I want to remove. I will render the grid image in memory and pass the image bytes straight to the document writer. Deleting the file on every route would also work, but it still needs a writable scratch location and still leaves a file behind if the process dies mid-export. Without the file there is nothing to clean up and no partial state.

With no temporary picture, the `tempPicture` assertions no longer make sense, so they go. The failure test is renamed `failureShowsWhy`. It keeps its real checks: the three dialog titles in order, the error text containing "x.docx", no target file created, answers visible again, and the "pGress" progress panel hidden. The success test still compares the embedded image against the grid image with letters, converted to RGB32. That comparison is what now pins down that the in-memory picture is the right one. The "No" and cancel tests still check that nothing is opened and that the documents folder stays empty.

Alongside this, the project is moving to camelCase free functions. `Load_Crossword` becomes `loadCrosswordFile`, so the fixture load in this test changes to that name. Other tests move to `newCrossword`, `addWord` with `Direction` and `PlacementCheck`, and `Result<>`. The window's paths structure probably should lose `tempPicture` if nothing else uses it. That still needs a look across the project before I drop it.